This file does not hold still under the project's formatting rules. The include block is out of alphabetical order, and the zero-initialized `struct stat` locals, written as `struct stat name {}`, are probably mistaken by the formatter for struct definitions and laid out badly. Every formatting pass churns the file, which adds noise to reviews and risks breaking any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: every stat buffer still starts zeroed before `stat` or `fstat` fills it.

The file zeroes its stat buffers with brace initialization written directly after the name, as in `struct stat info {}`, in `folderFailure`, `takeOver`, `overwrite`, the `DiskFile` constructor, `stampOf` and `save`. Because of the elaborated `struct` keyword, that spelling looks a lot like the start of a class body named `stat`. A formatter that guesses from tokens probably takes it for a definition and either breaks the braces onto new lines or spaces them inconsistently. The include block also lists `SystemCalls.h` before `SafetyCopy.h`, so include sorting moves them every time.

I want a spelling that means the same thing but is clearly a variable declaration. Writing `struct stat info = {}` does that: the `=` makes it an initialized declarator, not a class head. For an aggregate like `struct stat`, copy-list-initialization from empty braces value-initializes every member just as direct-list-initialization does, so each buffer still starts zeroed. No explicit constructor is involved, so the copy form cannot fail to compile where the direct form worked. I could drop the `struct` keyword instead, but in C++ `stat` also names the function, so the elaborated form is what keeps the type name unambiguous. The `= {}` form keeps that keyword and changes only the punctuation. A formatter exclusion comment would also work, but it would clutter six places for a problem the syntax can avoid.

For the includes, I keep `DiskFile.h` first as the file's own header, then sort the `files/` group: `SafetyCopy.h` comes before `SystemCalls.h`. Order among these headers should not matter, but that is worth confirming. If one of them only compiles because another was included first, swapping them would expose it. That would be a missing include to fix in the header itself.

Other files in the project probably use the same `struct stat x {}` pattern. They need a look, and the same spelling should go in there so the formatter treats them alike. Nothing observable changes, so the existing read, save and stamp tests should pass as they are. The meaningful check is that the formatter, run in a dry or check mode over this file, reports no changes, and that the build emits no new warnings about missing field initializers.